Adding one primitive that is larger than the display list's whole memory budget, such as a path with a huge number of points or a very long text, does not work today. Thinning drops every other primitive, but it can never shrink a single oversized one, so the list cannot get back under the budget. Any single primitive should fit: a long path should keep evenly spaced points including both ends, a long text should be cut at a character boundary, and thinned() should report that this happened.

Right now add_path and add_text append the primitive in full, add its size to bytes_, and call make_room. make_room runs thin_out while bytes_ is over budget_ or the point list passes half the 32-bit range. thin_out doubles keep_every_ and keeps every other primitive of each kind, probably starting from the first one. If a single primitive is bigger than the budget, it survives every pass, and the loop probably never ends while keep_every_ keeps doubling until it overflows. Thinning thins the count of primitives. It cannot touch the size of one, so that size has to be capped when the primitive is added.

I cap each primitive at a quarter of the budget, through primitive_limit(). With at most one path, one arc and one text left, they take at most three quarters, so make_room always ends. For a path I work out the most points that fit, also capped at kMaxPathPoints (1 << 30) so the point list stays under the 2G limit that make_room enforces. When there are more points than that, I take every step-th point and always add the last one, so both ends stay. The step is chosen so the count stays within the cap. If the limit cannot hold even a two-point path, I drop the path. A text is cut to fit, stepping back over UTF-8 continuation bytes so no character is split. If even an empty text or an arc does not fit, that primitive is dropped. Each of these cases sets a new shrunk_ flag, which thinned() reports as well. I also guard the doubling in thin_out against overflow.

The test should use a small budget and add a path and a multibyte text, each far larger than a quarter of it, and an arc. It should check that bytes() stays within the budget and thinned() is true. It should also check that the path keeps more than two points with its first and last x values, that the text is non-empty and ends on a character boundary, and that the geometry extents still cover everything.